The 3270 order codes are defined twice today: the whole set in the code that applies the host's writes, and a partial copy in the code that builds the replies. They should be defined once, in a shared place, so the two sides cannot drift apart.

Right now the write parser keeps its own block of ten order constants, Program Tab through Repeat to Address. The reply side keeps five of them (SBA, SF, SFE, SA, GE) in an anonymous namespace inside model3270. These are the same wire values written down twice, so a typo or a later edit on one side could go unnoticed. This header already holds the extended attribute types that orders and replies both use, so the order codes belong here too. I am moving the full set here, with a short name beside each one. I prefer that to having one source file export its list to the other.

Once this header carries them, the local copies have to go. Otherwise the anonymous-namespace ones would clash with or shadow the shared names. Because they are namespace-scope constexpr, each file that includes the header gets its own copy, so there is no linkage issue. The byte values must stay exactly as they are. Existing tests for writes (SBA, EUA, PT, RA handling) and for Read Modified replies should pass without any change.